The command-line renderer always plays a row on the fixed default notes, chromatic from 35 to 82 in C. Any other range, scale or key is ignored, whether it was asked for or saved in the exploration being opened. A user should be able to pass --low, --high, --scale and --key, with values layered over the opened exploration's pitch. Those notes should then be saved with the exploration and used by --row's MIDI playback. A range whose lowest note is not below its highest should be refused before any work starts, with a sentence naming the offending option.

Today ApplySettings copies the instrument, sustain and the other sound settings from the command line onto the saved exploration, but nothing touches pitch. When --row writes the playback, RowAsStandardMidiFile gets the scan delay, instrument and sustain and no pitch at all, so it probably falls back to its default mapping. The parser now produces optional LowNote, HighNote, Scale and Key in RenderOptions, and the exploration file reads and writes a pitch group. That leaves this file to merge those options over saved->Sound.Pitch and pass the result on.

I want one small function, PitchWith, that takes the options and a starting PitchMapping and overrides only the fields that were given. ApplySettings uses it to set saved.Sound.Pitch, and the early checks in main use it too, so the check and the real settings cannot drift apart. The range has to be checked after the merge, not per option, because --low 90 alone can clash with a saved high note of 84. ValidPitchRange is the same rule the file reader applies, so I reuse it. The refusal names --low when a low note was given and --high otherwise, and states both notes. With neither option given, the merged range comes straight from the saved exploration, which the reader has already checked. The check sits with the other Refuse checks, before outputs are staged or any work is done. The MIDI call then takes sound.Pitch as its extra argument.

Tests should pin down several things: an option overrides one field and keeps the rest of the opened pitch, --low above a saved high is refused with a message naming --low, equal notes are refused, and the written exploration and the MIDI both reflect the chosen notes. The --wav path probably also needs to carry the pitch, and that still needs a look.